The header docs for formatting a date with fmt claim that no specifier is malformed, but that is misleading. A nested field like "{:{}}" produces a format_error. Standard width and alignment are not applied either, so "{:>24}" writes ">24" literally. Users need the docs to state these limits and show how to pad a date.

The comment for the date formatter says the specifier "iso" gives `toIsoString`. It says every other specifier is a token format, so no specifier is malformed. That holds for the token parsing itself. It fails at fmt's level: the specifier runs only up to the first closing brace. A nested replacement field such as "{:{}}" leaves an unmatched brace, and fmt reports that as a format_error. People coming from standard format specs will also expect "{:>24}" to right-align the date. In fact ">24" is token-free text and is copied straight into the output.

I am only changing documentation. I drop the "no specifier is malformed" claim and add a paragraph that explains the brace limit and the non-standard spec. It also points to padding the date's text instead, using fmt::format("{:>24}", d.toString()). The examples that follow still hold. A test could pin down that "{:>24}" yields ">24" and that "{:{}}" throws format_error. Any existing tests that assume no specifier fails probably need a look.